Time zone conversion currently works by pointing the process's TZ variable at the requested zone and asking the C library for local time. That ties correctness to global process state and to how the platform's C library reads zone files. Local readings need to come from the system tz database without touching the environment. They must hold across the whole supported instant range, including years far past a zone file's last listed transition, southern-hemisphere rules and half-hour daylight shifts. UTC stays the default, and zones are still chosen by IANA name through Zone::locate.

Right now Zone holds only a name string, empty for UTC. Each conversion selects that zone through TZ and lets the C library apply the file's rules. The header comment even has to say this works only because the tool is single-threaded. Anything I build on Zone inherits that hidden global state. Its far-future behaviour is whatever the local libc does, and I can't vouch for that out to the top of MIN_INSTANT..MAX_INSTANT. I want to read the zoneinfo files with Howard Hinnant's date/tz instead and keep a const date::time_zone* in Zone, null meaning UTC. is_utc() then becomes a null check, and name() moves out of line because it now comes from the zone object.

The catch is that a date::time_zone loaded from the compiled files only knows the transitions the file lists. Past the last one, the closing POSIX TZ rule in the file has to take over, as the C library does. So Zone also carries that rule as a Posix::time_zone. I hold it in a shared_ptr so Zone stays cheap to copy. I forward-declare both time_zone classes so the header doesn't drag in date/tz. locate() must parse the rule and report a readable error when it can't. local() and the other queries must switch between the two sources at the boundary. The comment should stop promising $TZDIR, since I'm reading /usr/share/zoneinfo. clock_text still drops seconds, so its comment should tell callers to round the instant first.

The tests should pin the cases that exercise the rule path. Europe/Paris in July 9999 should read 14:00 CEST at +7200. America/Santiago in January 2100 should read -03 at -10800, a southern summer that straddles the year boundary. Australia/Lord_Howe then should read +11 at 39600, which is a half-hour daylight shift. The existing 2050 Paris cases, Kathmandu's +0545 and New York's EST reading must keep passing.